When an image upload fails, the card's sync badge opens a detail on hover showing the failure reason. That reason can be the server's own wording, so text that looks like markup must appear exactly as written, with no HTML rendering and no image loading. We need a test that pins this down for the card's failure detail.

The reason comes from outside, in `blobFailReason`. It reaches the detail that `SyncFailBadge` opens on a `QEnterEvent`. If that detail renders it through a `QLabel` left on automatic text format, something like `<b>拒绝</b>` would probably be taken as rich text: the tags would vanish and an `<img>` could be resolved. I still need to check how the detail builds its label and make it plain text if it isn't already.

Other views that show outside text are getting the same treatment, such as the group name chip and the delete confirmation. The alert message box is also getting a matching test. So I want to check this one the same way.

Comparing the label's `text()` would not prove anything, because a rich-text label still stores the raw string. The test needs to see what is actually painted. I'll use a shared helper that collects the painted text of a widget, the same one the message box test uses. The test builds a public image card with `blobStatus` set to "failed" and a reason mixing tags, an ampersand, an img element and CJK characters. It sends an enter event to the badge and then asserts that the detail exists and that its painted text contains the whole reason verbatim. It also prints the painted text on failure so the cause is easy to read.